Window layouts are given in twips, but they always convert at a fixed 15 twips per pixel, as if every screen ran at 96 dpi. On higher-resolution screens the windows come out too small. Layouts should scale with the screen's actual resolution.

Right now `twips` is a constexpr inline in the header. It rounds with `(t + 7) / 15`, and `rectTwips` builds a QRect from four such conversions. That hard-codes the 96-dpi relationship. Any display scaling is ignored, so every window laid out in twips shrinks relative to text on a high-dpi screen. The conversion needs to ask the screen for its resolution, and that can't happen in a constexpr header function.

So I'm turning both functions into plain declarations and defining them in the .cpp. There, `twips` delegates to the existing `pixelesDeTwips` from Controles.h, passing nullptr for the widget, which probably means the primary screen's resolution. I'm doing it this way instead of duplicating the dpi lookup, so there is a single conversion path. Any callers that used `twips` in constant expressions will stop compiling and need a look.

A test should pin down that 15 twips still gives 1 pixel at 96 dpi and that the result scales at other resolutions.